Two preprocessing helpers are slow on wide object arrays. Finding the constant columns, with the missing-value markers left out, sorts every column's distinct values, even when a column holds only plain floats, integers or booleans. Selecting a subset of columns from a two-dimensional array also costs more than it should. Both run often during dataset preparation, so large tables spend much of their time here. I want both to be faster on the common cases. The results must stay exactly the same, and so must any error or logging on unusual entries or markers.

Today `get_constant_column_indices_missingvalues` slices out each column. It calls `get_unique_values` on the column and marks it constant when exactly one distinct value is left. For a column of ordinary numbers that is far more work than the question needs. I plan to answer the plain cases from one pass over the rows for all columns together, and use a per-column answer when the array is one-dimensional. Anything else goes to the distinct-value route. In `numpy_select_columns` I try a direct column take first. When it returns nothing, I keep the fancy indexing exactly as it is now.

A quick answer is valid only where the distinct-value route could neither fail nor log. There its distinct count is one exactly when all kept entries are equal. That holds only when the markers are None, exact texts, floats or integers, and every kept entry is a float other than NaN, a boolean, or an integer within 2**53. Numbers must match markers by value, so 1, 1.0 and True are treated alike. NaN and None count as excluded only when a null marker is present. Any other entry makes the column undecided. That includes a kept text, a larger integer, or an object of another type. The scan keeps walking after it finds a difference, because a later entry may still need the full route, and that route must not be skipped.

The full route can run an entry's own comparison code, and that code may change the array. So once one column falls back, I discard the batched answers and decide each later column afresh. Tests should check that the new results match the old ones. Cover mixed int, float and bool columns with equal values, NaN with and without a null marker, and integers just above 2**53. Also cover markers that are not plain, a text column, and an entry whose comparison mutates a later column. Selecting columns must also return the same arrays as before.